The rule for turning the user's thread setting into a worker count is copied into the period search, its time estimate, the coarse power pass, the Fourier fit and the row accumulation. The copies could drift apart. Every part should resolve the setting the same way.

In this file, both the PeriodSearch constructor and estimateSeconds decide the thread count inline. A positive settings.threads is used as given. Zero or a negative value falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that call can report 0. The same ternary also appears in coarsePower, fitFourier and accumulateRows, and each of those starts threads by hand with jthread or thread plus join. I am moving the rule into one helper, detail::threadsFor, in a new search/Threads.h. I am also adding detail::onThreads there, so the other files share one fork-and-join routine. In this file only threadsFor is needed, because the search's own pool is run elsewhere. Once the inline uses are gone, I should check whether <thread> is still needed here.

The behaviour must not change. threadsFor has to keep the "positive means exact, otherwise hardware count but never 0" rule. estimateSeconds must keep giving the same count as the real search, since it builds makeGridWork with it. A test should check three things: a positive value returns that value, zero and negative values both return at least 1, and the estimate and the search agree on the count.